The streaming analysis builds its set of readers by hand and cannot have a second set count part of a block and then give those counts back. The complements page reader is used up once its result is taken, so no more lines can be read after it. Lines in the period are also selected in two places, one per format. I want a stretch counted by another identical set of readers to be taken over, and reading to go on after a result. The period selection should be shared. This lets one counting object serve the block-by-block analysis.

Today ComptesComplements::resultat adds every later stretch into the first and then resizes tranches_ down to one. After that the reader is finished: a fold or another line would find no second stretch. Only vider resets it, and it resets everything. LecteursEnSerie passes commencer, replier and bloc on to each of its readers. Nothing lets a series, or one reader, take a stretch that a separate instance counted. So a half block counted on the helper thread in its own set of readers has no way back into the main set. The period filter lignesDeLaPeriode is declared here and defined twice, once with instantDeLigne and once through a format-aware LecteurLignes. I move it to PeriodeLignes.h so its callers probably include that instead.

I want a virtual adopter(autre, tranche). For ComptesComplements it swaps its own stretch 1 with the other reader's stretch at index `tranche`. That is a pointer swap, not a merge, so it costs nothing whatever the size, and the other reader keeps a valid stretch. The usual replier then folds it into stretch 0. LecteursEnSerie downcasts `autre` and forwards to each reader by position. A series of different readers fails loudly: dynamic_cast throws on the wrong type and .at throws when `autre` has fewer readers or a reader has fewer than two stretches. ComptesEnPlus needs the same adopter and a replier of its own. Every other reader in a series needs an override too, which I still have to check. resultat should merge the way a fold does: it empties the later stretches instead of dropping them. vider then has no use. Its callers need a look before I remove it.

Tests should cover three things. First, a journal counted in two halves by two reader sets, adopted and folded, must match a single-pass count. Second, calling resultat and then reading more lines must give correct totals. Third, byte-overflow detection must still name the first line that passes the range.